A crash right after a game ends should lose nothing: the data file must already hold what the statistics window shows. That holds today only when the stored games-in-all count happens to equal won plus lost plus drawn. When a record carries a stale total, the window corrects it while painting. The file written just before still holds the old number, and the exit later writes something different. The file saved at game end should hold the same corrected games-in-all that the window shows. The test should catch a stale total too.

The test DieDateiHaeltJedesBeendeteSpiel runs each case from Alle_Spielenden: a loss by throw, a draw by throw, a win by stone and a draw by stone. It seeds the player record as {3, 2, 1, 6, 5000, 40, 7}. It hooks Bei_Statistik to capture the file's bytes at the moment the statistics appear. It then checks those bytes against the expected record and checks that exactly one save succeeded. The fourth field, games in all, is seeded at 6, which is exactly 3 + 2 + 1. So the test can never tell whether the save at game end brings that total into line with the three counters or simply carries over a stored value that already agrees.

That blind spot matters because the statistics window does not trust the stored total. Another test calls Partien_zusammenzaehlen on a copy of the data and calls it "the window's step", so the window probably recomputes games-in-all from won, lost and drawn as it paints. If the record arrives with a stale total, say 50, the window shows 7 after one more game. The file captured at the crash point would still say 50, or 51. The comment promises "the very bytes the exit would write", and that is then false.

I don't want to loosen the test into comparing against whatever the file holds. I want the seed to carry a total the window has not yet put right: 50 instead of 6. The expected record then holds 7, which is the corrected sum after the one decided game. The three counters move with the sign as before, and the credit moves by 40 times the sign. Inside Bei_Statistik, after reading the file, I call Partien_zusammenzaehlen(p.D) to stand in for what the window does as it paints. That is why the file now includes records/konto.h. The second check, that the file afterwards equals Dateiinhalt(p.D), then also proves the window's correction and the saved bytes agree. The comment above the test gets a clause naming the games-in-all total among what the file holds.

The cases need some care. The two draw cases call Spielende_sichern differently in the related test: a draw is saved as offen there. So the sum must still come out as 7 whatever the sign is, with the draw counter carrying the extra game. In the throw cases the player is not to move, and the test still fills two dice fields first. That setup stays as it is. Exactly one save must happen per case, so the correction must not cost a second write.

On the production side, the code that saves at game end presumably has to set the total to the sum before writing, the same way the window does. Otherwise the new expectation fails for every case. I still need to look at where that save is built in the record-keeping code to confirm it. I also need to check that the exit path writes identical bytes and does not add the game a second time.

While here, the test lines are reflowed to a wider column width. That covers the lambdas in Alle_Spielenden, the board rows, the sum check and the errno message. The same reflow touches an include order and a ternary in other files. Those edits are layout only and change no behaviour.